When a workshop job (activation, packaging or upload) ends, the user gets no desktop notice. A long build can finish, fail or be cancelled while the app sits in the background. I want an optional desktop notice that names the project, the job and its outcome (succeeded, failed or cancelled), with a checkbox on the workshop page to turn it off.

Today every ending path in WorkShopVm emits jobFinished with a bool. These paths are the activation success in startActive, endActivationFailed, endBuildJob and endCancelled. The bool cannot tell a cancellation from a failure, because endCancelled passes false just like a real failure. A notice needs that difference. I'll add a jobEnded signal that carries a result text: the job type followed by 成功, 失败 or 已取消. Both signals go out from one helper, announceJobEnd, and every end path calls it. Nothing should emit jobFinished directly anymore, so the two signals can't drift apart and each job is announced exactly once. I'm adding a signal rather than widening jobFinished so that existing listeners stay untouched.

A setting key makes the notice optional. The value "false" turns it off, and anything else, including no value, leaves it on. The workshop page gets a checkbox beside the cancel button in the stage card's title line. The test runs a good activation, a failing one, and a packaging job cancelled while Gradle hangs. It checks that jobEnded fires exactly three times in order with the right texts, and that nothing arrives late from the dropped attempt.